The case tables in the main-window tests do not follow the formatting the rest of the test suite is moving to. Each table ends with a trailing comma after its last row and a closing brace alone on its own line. Because of that, the formatter keeps one row per line and will not pack short rows together. I'd like these tables, and the matching ones in the other test files, laid out the way the formatter produces them without that hint. Running the formatter should then leave them unchanged and stop adding noise to later diffs. The cases themselves must stay exactly the same.

Today every table-driven test here builds a cases array whose last entry ends in a comma, with the closing brace and semicolon on a line of their own. This applies to the toggle table in MainToggles, the power-level table in MainPowerButtons, and the label table in RefreshMain. The toggle table already places two entries per line. So the layout is partly packed and partly forced. The formatter probably reads a trailing comma in a braced list as a request for one element per line, and that fights the packing the project wants elsewhere.

I could wrap the tables in formatter-off markers, or tune the formatter configuration to ignore the trailing comma. Markers would scatter directives through many tests and freeze the layout by hand. A configuration change would affect every braced list in the codebase. Dropping the trailing comma and closing the brace on the last row is the smallest change, and after that the formatter's own output is stable. In this file that is all that happens. In the sibling test files the same step lets short rows, such as the powerform options and several Synthform and Registers cases, pack onto shared lines. One long EXPECT_EQ in the crystal test also joins into a single line.

There is one edge case. A table whose last row carries a trailing line comment, like the refused test-latch word in the Registers test, probably has to keep its comma and its separate closing line, because the brace cannot sit after the comment. I leave that one as it is rather than moving the comment. Any row with an inline comment, such as the stuck-busy converter case, keeps the comment attached to its own element.

Nothing about behaviour should change. Every table keeps the same number of entries in the same order with the same field values, so each loop still runs over identical cases. The check is that the suite compiles and every test still passes unchanged. A second run of the formatter should then leave these files untouched.